Copying or cutting text that contains note marks puts the marks' characters on the clipboard, so other programs receive stray mark text. Pasting that text back into the editor brings no notes with it, so the notes are lost. The clipboard should carry only the plain words, and pasting the same text back into the editor should restore the marks together with their notes.

Right now SelText takes the cursor's selectedText and turns paragraph and line separators into newlines. It does nothing about note marks, so whatever characters stand for a mark end up in the copied string. SetSelText inserts plain normalised text with a fresh char format, so notes cannot come back on paste. Cut_Click and Copy_Click both copy through SelText. I'll have SelText return withoutNoteMarks(textCursor()), so the plain text leaves marks out. I'll add a CopySelection member that the cut and copy handlers call. It hands the copy to a CopiedNotes object owned through a unique_ptr. That object keeps the notes behind a string so a paste of that same string can put them back. SetSelText then pastes through it and passes the normalised text and the new-text format. The header needs a forward declaration and the unique_ptr member, and the constructor builds it with make_unique.

I keep SelText const and free of side effects, because only clipboard copies should be remembered. A test should check four things. Copying "One two" over a mark yields exactly that string. SelText agrees with the copied string. Pasting it at the end doubles both notes in the written RTF. Pasting other text afterwards must not add any notes.